The PL/SQL interpreter has no support for BULK COLLECT INTO. This includes FETCH from a cursor, with or without LIMIT, and EXECUTE IMMEDIATE with a USING clause. Programs that load query results into an index-by collection in one step fail today. They should fill the collection, reset its count on each fetch, and set sql%rowcount for dynamic SQL.

Today a cursor FETCH and EXECUTE IMMEDIATE ... INTO probably only assign a single row to scalar or record targets. The BULK COLLECT INTO form, and a LIMIT on a fetch, are probably not parsed or executed yet. The grammar needs to accept BULK COLLECT INTO after FETCH and after the dynamic SQL text, with an optional LIMIT on FETCH. Execution should then clear the target collection and fill it with consecutive indexes from 1. Clearing first matters: a second, partial fetch must leave count at the rows it got, not keep earlier entries. For dynamic SQL, the USING binds should be handled the same way as the existing single-row INTO path, and sql%rowcount should be set to the number of rows collected.

The test should pin down several things against the emp demo data. A first LIMIT 2 fetch returns two rows in empno order. A second fetch returns the single remaining row, so count is 1 and names(1) is overwritten. It should also check a dynamic bulk collect with a bind value of 10, giving two names ordered by ename, with sql%rowcount equal to 2.